Modules download files through StaticDownloadWrapper::downloadFromConfig, which uses the stored session. An address with a scheme other than https, such as http or file, should be refused before any file is created or any request goes out. The session's download size cap should also limit these downloads, so modules cannot get around the main client's rules.

Today downloadFromConfig probably hands any address straight to the stored session's download path. The current test only covers a good https zip and a missing one, so nothing checks what happens with another scheme or an oversized body. The scheme check and the size cap belong in the shared download manager and session. If the wrapper keeps delegating there, it gets both rules without a second copy of them, and a module's download cannot be treated differently from the client's own.

The test should pin down three things. An http address on the same gateway returns 0 and leaves no target file. A file:// address does the same. The gateway's request count does not change across both attempts, which shows the refusal comes before anything is sent. Then, with setMaxDownload(1024) on the session, fetching the real hostchecker zip should return 0 and leave no partial file. I still need to check that the wrapper reports failure as 0 for both kinds of refusal.